The query window's holder count now comes from a kept one-row figure when the store has one, and is counted from the whole table when it does not. The existing test of the capped holder list and whole-table count only covers one kind of file. It should check that the total is right both for a completed store and for an older file that lacks the figure.

Right now holderListIsCappedAndCountsWholeTable uses the shared g_db fixture that init builds. That fixture only runs the shipped schema statements, so it checks one path. Once the fixture can also run CardStore::EnsureSchema, CountQuery answers HolderCount from CitizenCount if that table exists and falls back to the scan otherwise. Both paths have to show the full total while the list stays capped.

I plan to make the test data-driven with a `completed` bool that has two rows. Each row rebuilds g_db with QueryFixture(completed). Before building the new fixture I reset the old one, because both use the same "query-test" connection name and only one can be registered at a time. The header needs the new _data slot. Both rows should confirm that the count covers every numbered holder added, not only the capped visible rows. The figure in CitizenCount probably stays current through the triggers that EnsureSchema creates, and that still needs a look.